When a batch run ends, the only record of what happened is log.txt and the pane lines. Nothing structured says how many pages were found, changed, left unchanged, failed or never reached, or whether the run was stopped. Nothing gives the bytes read in and written out, what each cleaning procedure did (how many changes, on how many pages, bytes removed and inserted), or which pages changed most. I want the run to keep such a summary, available after any kind of end (normal, stopped or error). Its figures must agree with what log.txt and the written copies show, with one thread or several.

Today BatchRun keeps only a few counters: written_, skipped_ and refused_. Everything else about a run lives in log lines and the pane. Each cleaned page carries its lines and its staged copy. The cleaning step doesn't measure the page's size before or after, and it doesn't record what each procedure edited. Anyone who wants a summary has to re-parse log.txt, which is fragile. The figures have to come from the run itself, counted as pages are committed.

The natural place to count is per page, inside the cleaning, so it works the same on the run's thread and on worker threads. The cleaning already sees every LoggedChange through the CleaningContext callback, so it can bump a per-procedure change count right there. It reads the document length before and after for bytesIn and bytesOut. Removed and inserted bytes per procedure need the document itself to account for edits. So Document gets an EditBytes counter that Delete and Insert add to. RunProcedures takes an optional ProcedureEdits array and records the difference across each procedure. That is better than diffing the document's length around each procedure, because a procedure that both deletes and inserts would hide its work in a net figure. The page carries this as a tally. BatchRun folds it into summary_ only in CommitPage, after the write succeeds. In the parallel path, commits happen in file-list order on one thread, so no locking is needed. Refusals bump pagesFailed.

The run can end in three ways, and each must finish the summary. A normal end and a stop go through the tail of Run. An exception goes through the catch in Execute. So FinishSummary is called from both: it sets elapsed and stopped, and derives pagesNotReached as pagesFound minus changed, unchanged and failed. I clamp that at zero so it can never wrap. summary_ is reset at the start of Execute so a second run doesn't inherit the first's figures. pagesFound is set once the file list is known.

Edge cases. A page with no changes still counts as written and as unchanged. A stopped page never reaches CommitPage, so it is counted as not reached. The top-pages list should be ordered by change count. The fake host needs to record each change's procedure and page, so tests can rebuild per-procedure figures independently. It gets them from AppendChanges and clears them with ClearLog.

In this test file I extend the stop-during-second-load test to check that the summary says stopped, with one page changed and two not reached. I also add a broad test with thirty random pages spread over four folders plus one plain page that nothing changes, all procedures on. It runs with one job and with three. Per procedure, the change counts and distinct pages must match what the fake host saw. The total of changes must equal the log.txt lines that start with the site path. The test also checks:
- found is 31, changed plus unchanged is 31, and at least one page is unchanged;
- failed plus not reached is zero;
- bytesIn matches the bytes written to the site;
- bytesOut matches the sizes of the copies, excluding log.txt;
- the growth from bytesIn to bytesOut equals the sum of inserted minus removed;
- the top-pages list is full and non-increasing, and its first entry has the highest per-page change count seen by the host.

The test needs `<set>` and the procedure table for kProcedures. The other test files probably don't need changes, since the new RunProcedures argument defaults to null.